When one update object is assigned from another, it stays listed in the update registrations of the databases it was attached to before. Those databases then keep a stale entry pointing at an object whose contents have changed. Assigning should clear those old registrations, and assigning an object to itself should leave it untouched.

Right now `Assign` copies `m_defaultDatabase`, the scripts and the other fields from the source, but it never touches the registration lists of the databases in `m_databases`. Each of those databases still has `this` in its `Updates()` after the copy. The loop that removes those entries already exists, but only inside `detachAll`, mixed in with the handling of `m_defaultDatabase`. I plan to move the per-database loop into its own private helper, `unregisterEverywhere`. `detachAll` will call it first and then keep its default-database handling as it is. `Assign` will call only the helper. I am not calling `detachAll` from `Assign` because it also unregisters from the default database, and `Assign` immediately overwrites that pointer. I still need to check how the default database's registration should follow the copied pointer.

Assigning an object to itself needs a guard. Without one, `Assign` would unregister the object from its own databases and then copy back its own fields, silently losing registrations it should keep. So `Assign` returns early when `&source == this`. The helper already iterates over a copy of `m_databases` and skips null entries, so moving it over is straightforward. The header needs the new private declaration next to `detachAll`. Tests should check three things: after assigning, a database the target was registered with no longer lists it; self-assignment leaves `Updates()` unchanged; and `detachAll` still clears both the listed databases and the default one.